When a download writes to standard output and the reader stops reading, the program waits with no way out. A stop request from the user can end that wait, but the outcome is then reported as a plain write failure. It should be reported as an interruption instead: a distinct summary and the interrupted exit status, since the stored data is still complete.

Today the console's writeStandardOutput returns a bool. The caller can only tell "written" from "failed", and DownloadCommand::writeData turns false into Result::Failed and reports "Could not write to standard output". On Unix, a stop request that ends the wait on a stalled pipe probably leaves writeAllToDescriptor failing with EINTR. That case gets the same error text and the WriteFailed status as a real write error. DataFileWriter::write already has a Stopped result for its own stoppable waits. The sensible fix is to have writeStandardOutput return DataFileWriter::Result, so both paths share one vocabulary, rather than adding a separate out-flag. The header therefore has to include datafilewriter.h.

On Unix, EINTR maps to Stopped. On Windows only Written or Failed can come back. writeData should report only on Failed and pass the result through. downloadFinished maps Stopped to ExitStatus::Interrupted and needs its own summary wording for standard output and for a named file. A test should pin down that a stopped wait on a stalled pipe yields Stopped, not Failed.